Creating a new site database over an existing file erases the old file and closes the open database before the new one is known to be good. If creation fails, the user loses both. The old file and open project should survive until the replacement is complete.

Today the New Database menu asks whether to overwrite, clears the database fields, and deletes the existing file. Only then does CreateAndOpenSiteDatabase call CreateSiteDatabase. If that throws a Dao::Error, it clears the fields again and removes the file only when none existed before. After an overwrite, though, the original is already gone. On success it sets SiteDBFile and calls OpenSiteDatabase, and a failed open also leaves the fields cleared. So every failure path ends with no database open, and possibly no file on disk.

The replacement has to build the new database whole first, then put it in place of the old file and switch to it. It belongs with the site database code, where CreateSiteDatabase can hand back the created Dao::Database instead of the caller reopening it by path. That is why I am dropping CreateAndOpenSiteDatabase here, together with its database and QFile includes. Both the New and Open database menus have to call the new routine. A test should make creation fail over an existing file and check that the old file and the open project are untouched.